The CLI test file, along with several source and test files around it, does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. A formatting check, or anyone running the formatter, rewrites these files and produces unrelated noise in the next real change. I want these files to come out of the formatter unchanged, with no difference in behaviour or in any asserted text. Only layout should change, so that later changes show only what they actually mean to change.

The tests in this file run the command-line tool through `Run` and `RunProgram`, then compare exit status, stdout and stderr against exact strings. Several statements are laid out in ways the formatter would not produce. The `encoded` call in the `CliModes` test is split across two lines even though it fits on one. Some lines are too long and need breaking: the `pixels[...]` assignment in the PIL test, the `Write(... WritePlainPng(...))` lines for `narrow` and `two`, the `Finished run = Run(...)` decode call, the `EXPECT_EQ(image.Palette, ...)` line, and two entries in the `cases` table of `WrongCallsExitTwoWithTheProblem`. Long string concatenations such as the expected `wrote 40 tiles (...)` message and the short-header `Title:` text are also wrapped at points the formatter does not choose.

The cause is hand-formatting that drifted from the formatter's rules. Nothing is broken at runtime. I am running the formatter over the affected files rather than fixing lines by hand, because only the tool's own output will stay stable under a check. The same drift shows up in neighbouring files: the palette loop in `EncodeIndexedPng`, the `header.insert` and `append` lambda in `WritePlainPng`, the sample unpacking in `ReadPlainPng`, the oversize IHDR test, and `ChecksumUsage` and the `RunChecksum` lambda. Those files get the same treatment, so the whole tree agrees with one configuration instead of containing a mix of hand-wrapping and tool output.

The main thing I must not do is change meaning. Every expected-output string has to keep the same characters. The formatter moves adjacent string literals and `+` concatenations across lines without changing their content. The one to watch is the `Title:` expectation, where `"\nGlobal checksum: ..."` and `"Header checksum: ..."` are adjacent literals joined with no operator between them. They must stay adjacent so that they still concatenate. The `wrote 40 tiles` message now breaks before `" bytes) at 0x13: "` instead of after it. The pieces and their order are the same, so the resulting string is identical.

The embedded Python in the PIL test is another edge case. It is a run of adjacent literals with `\n` escapes passed as one argument to `RunProgram`. Re-indenting it under `RunProgram({python, "-c",` changes only the leading whitespace outside the quotes, so the script text handed to python3 stays the same. Likewise, the `ChecksumUsage` literal in the checksum command moves onto the declaration line and its continuation lines gain indentation. The indentation sits outside the quotes, so the usage text printed by `--help` is unchanged. In `RunChecksum`, the whole lambda body re-indents one level because `RunSubcommand(` now breaks before its arguments. The body is still copied verbatim, including the early `return ExitOk` when `--fix` is absent, the read-only refusal and the final `Global checksum written:` line.

Nothing outside layout needs to change: no headers, no build files, no new helpers. I should not use the pass as a chance to adjust test logic or messages, because that would hide a behaviour change inside a formatting-only change and defeat its purpose.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, especially the exact-string comparisons for stdout and stderr in the CLI tests and the PNG round-trip tests, because they would catch any accidental change to a literal. I also want the formatter, run again over these files, to report no differences, which is the outcome the task asks for.